The program keeps its own copy of yt-dlp and needs a per-user folder to store it in. The only suitable folder today is the data folder, and on Windows that folder sits in roaming AppData. As a result, a machine-specific executable would travel with the user's roaming profile. We need a folder for files that belong to this user but stay on this machine. On Windows it should live under local AppData. Linux behaviour should stay as it is.

The header lists the per-user folders. Each folder is read from the XDG_* variables on every call. On Windows, config_dir and data_dir resolve to roaming AppData\Tunelark, while state_dir and cache_dir resolve to local AppData\Tunelark. None of these is right for a downloaded yt-dlp binary. data_dir roams on Windows, and a program built for one machine has no place in a profile that follows the user to other machines. cache_dir is local, but calling it "cache" suggests the file may be thrown away and fetched again.

I'll add a separate local_data_dir() so callers say what they mean. It returns data_dir() on Linux, where nothing roams, and cache_dir() on Windows, which is local AppData\Tunelark. I'm reusing the existing functions rather than adding a new XDG variable. That way, test overrides keep working unchanged: XDG_DATA_HOME moves the folder on Linux and XDG_CACHE_HOME moves it on Windows. The catch is that on Windows this folder is shared with the cache, so the yt-dlp copy and the YouTube cache share a parent. They should probably each get their own subfolder. I'll state in the header comment that on Windows the new folder is the cache folder, and I'll update the file's top comment to match.

The code that downloads or finds the own yt-dlp copy still needs a look, so it can switch to the new function. A test should check that local_data_dir equals data_dir under XDG_DATA_HOME on Linux, and equals cache_dir under XDG_CACHE_HOME on Windows.